The RPM benchmark only measures the small bench.rpm against rpm -qlp, so per-entry costs in reading a package's file list barely register. Entry validation is being added on the rpm path. We need a benchmark on a package with a very large file list to see whether that work adds noticeable cost.

Today registerPairs registers three kinds of pairs. One is bench.deb against dpkg-deb contents, with 5. Another is bench.rpm against rpm -qlp, with 30. The rest are any real .deb files listed in VANTORIL_BENCH_DEBS. The rpm reader is gaining a requireInstallable check on every entry, in both addFiles and addWholePaths. It checks that the shown path is absolute, looks at the base name and switches on the mode's file type. That work grows with the number of entries, and a small package hides it behind fixed costs like opening the file and reading the header.

So I register one more pair, Rpm200k_vs_RpmQlp, on bench-200k.rpm in cacheDir(), going through the same registerPair as the others. I give it 7 rather than 30, probably because each run on a package this size takes much longer. I also update the comment above registerPairs to name the new file. I still need to check that whatever prepares cacheDir() actually produces bench-200k.rpm, since the name suggests a file list of about 200k entries.